Scripts and categories whose names are not valid in the current encoding, or that differ from another entry only in bytes that look the same when displayed, cannot be handled reliably. Today the library identifies each entry by its shown name and rebuilds the path from that text. When two on-disk names map to the same or a lossy shown string, opening, sizing, searching or renaming can reach the wrong file or none at all. Every list entry should keep track of exactly which file or folder it stands for, so that look-alike names are never confused.

At present the library header exposes categories() as a QStringList and readCategory as a list of shown names. It builds paths with categoryDir and scriptFile by joining those QStrings onto root_. findEntryIgnoringCase skips hidden and system entries. The Browser takes the list text and feeds it back into scriptFile, and it checks the result with QFileInfo. So the path is derived from display text. Any name whose bytes do not survive the trip to QString and back, or two names that decode to the same text, ends up opening the wrong entry or a missing one.

My plan is to pair every listed entry with its raw on-disk bytes. I add an Item carrying shown plus key, collected into Items, and sortForList sorts these by case-folded shown name, then shown name, then key, so equal-looking names keep a stable order. The library stores an fs::Path rootPath_ beside root_. categoryPath and scriptPath take QByteArray keys. readCategory strips ".txt" from the bytes, which works because the suffix is ASCII in any code page. The alternative of keeping QStrings and hoping the round trip holds would leave the bug in place. The collision check becomes taken, which now also counts hidden entries and can ignore the entry whose bytes equal except, so a rename that only changes case is not blocked by the file itself. I also add holds to check that a path stays inside the library after links are resolved.

The Browser needs to store the key in Qt::UserRole and read it back. The Searcher needs to walk categories by key. Other callers of the old methods probably need updating too. Tests should cover two entries whose shown names collide, case-only renames, files whose names contain ".txt" in the middle, and hidden entries still counting in taken.